Combining several source files into one compilation unit (for example a unity or jumbo build) currently fails, because file-local helpers and constants with generic names clash once their files are compiled together. The session store's timestamp helper is one of these generic names. The goal is for these files to build together cleanly with no change in behaviour, so faster combined builds are possible. Session timestamps must keep their current format.

The session store keeps a helper, now(), in an anonymous namespace. It formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". open() uses it for created and last_used, stationId() uses it for first_login and last_login in sstation, and find() uses it to touch last_used. Anonymous namespaces only isolate names between translation units. When files are merged into one unit, a second file-local now() (probably present elsewhere, or easy to add later) becomes a redefinition, or makes calls ambiguous. The same problem explains the parallel renames I'm making in other files: cents, documentType, kUnusedFieldMarker, and the guestKey and personIdKey copies in the reservation editor sources. Those copies I'm moving into a shared header instead.

For this file a distinctive name, stampNow(), is the smallest fix. Moving the helper into a shared utility header is another option, but it would couple the server code to something it doesn't otherwise need. A static member would mean touching the class declaration for a purely local detail. The body and format string stay exactly the same. open() still calls the helper twice, so created and last_used can still differ across a second boundary, and I'm leaving that alone. Every call site has to switch over, or the build will fail loudly. A test should check that the stored timestamps keep the same format, and a combined build should compile.